The contact tests only check the case where no database is available at all. Nothing checks what a contact command does when a single database call fails partway through. That covers creating the item, saving it, fetching it by oid, deleting it, getting the default folder, or reading an item from the collection. We want a test that makes each of these calls fail in turn, for add, update, delete, get and list. For each one it should confirm two things. First, the command reports the failure with the expected code. Second, the address book is left untouched: no orphan contact, and the stored one is still there with its old value.

Today the contact tests cover only the case where there is no database, and there every operation fails. That says nothing about partial failures, where the database works until one call is refused. Those are the cases that can leave half-written state behind. An add can create an item, fail on Save, and leave an empty contact. An update can fail after fetching the item, and a delete can fail after looking it up. The fake database now takes per-operation faults. InjectPoomFault(op, hr, times, skip) refuses the next calls of a given PoomOp without any effect, and ClearPoomFaults resets everything. That lets me target each call one at a time.

I plan to write a single table-driven test rather than one test per failure. Each row names a command, the PoomOp to refuse, the HRESULT to return and the return code I expect. The loop injects the fault with a count of 1, runs the command, clears the faults, and then checks both the result and the resulting state. SCOPED_TRACE with the row name keeps failures readable. The calendar suite is getting the same kind of test, so a contact version with the same shape keeps the two consistent. Contacts need no skip counts or multi-save rows, because a contact add saves once and has no meeting properties. The table stays simpler, with a small local enum for the command.

The expected codes come from the command paths. For add, a refused CreateItem (E_OUTOFMEMORY) and a refused Save (E_FAIL) should both give MSG_INTERFACE_RET_STORE_ERROR. For update, refused GetItemFromOid or Save should give MSG_INTERFACE_RET_FAILED. That fits the existing calendar expectation that a failed update returns MSG_INTERFACE_RET_FAILED. Delete, get and list should report MSG_INTERFACE_RET_STORE_ERROR. For list I inject at both GetDefaultFolder and the collection's Item. If the current contact code maps any of these differently, the test will show it, and that needs a look while writing it.

For get and list, the return code arrives through an out-parameter. I also assert that get returns nothing and that list returns an empty child set, so a failed read cannot pass off partial data as success. I clear the faults before the state checks so that those reads are not refused themselves.

After every row the invariant is the same. The contacts folder lists exactly one child, its local id equals the oid of the contact added during setup, and reading that contact back still gives the last name "Lee". This pins three things: the add rows leave no orphan, the update rows do not change the stored contact, and the delete rows do not remove it. Because the state must match after each row, the rows also check that a fault from one row does not affect the next.